Decoding the tile positions of the mixed categorical form happens privately in the Python binding layer, and its refusal message is written out as a one-off string there. The area-categorical library should own this decoding and its error text, so that any other caller gets the same behaviour and wording.

At present the binding file has a private `read_positions` that turns a byte buffer into little-endian u32 values and returns `std::nullopt` when the length is not a multiple of 4. The binding then raises `ValueError` with a literal message. Because of this, the rule and its text live outside the library. Meanwhile `CategoricalTileError::message` is a switch that is moving to an `ErrorRow` table filled through `format_message`. That table design is probably why a `Count` member is being added to `CategoricalTileErrorKind`, as a sentinel for the table's size. I'll need to check how `row_text` uses it.

In the header I am declaring `TilePositionsError` with a `message()` method, along with `read_tile_positions`, which returns a `Result`. Its only refusal is a ragged buffer, so it carries no fields. The binding will call it without the GIL, skip reading the label buffer when the dense one fails, and `unwrap` both results. Tests should check that a 4n-byte buffer decodes little-endian, that lengths of 1 to 3 bytes past a multiple of 4 are refused with the same message as before, and that an empty buffer yields an empty vector.